On Windows, a test program sometimes hangs at exit after all its tests have run and their output is written, so the run never finishes. Test programs should end promptly with their real status on Windows, as they already do elsewhere, so that runs do not stall.

The platform helpers keep the Windows-only and elsewhere-only pieces apart: root of the file system, stopping processes, and so on. Today a test program's main probably returns QTest::qExec's status and lets the process end normally. On Windows, Qt Test's watchdog thread may still be finishing when qExec returns, because QThread::wait returns before the thread's real end. That thread runs the C++ runtime's thread-local clean-up under a lock. A normal process end cuts it short and then waits on that lock in the runtime's own end, and the process hangs.

I want a helper, EndTestProgram, that takes the status. On Windows it flushes every C stream with fflush(nullptr) so nothing written is lost. Then it calls TerminateProcess on the current process with that status, which skips only the DLLs' ends. Elsewhere it just returns the status. The mains of the test programs still need to route their exit through it. A check should confirm that the exit code still matches qExec's result on both platforms.